The gradient face of TShineSpeedButton has no test saying how it is drawn. When Gradation is on, the face should run from Color to GradColor across the button, or down it when GradVertical is set, and stay flat along the other axis. The steps should stretch evenly over the button's size. I want this pinned so later painting changes cannot quietly bend or reverse it.

I want one test that walks both orientations in a loop. Each pass uses a 20 × 20 button with SetUpFrame(false), so no frame covers the edge pixels I sample. Color is black, GradColor is qRgb(255, 0, 255), and Gradation is on. I check three things. The origin is pure Color. The far end of the perpendicular axis is still Color, which proves the gradient runs in one direction only and does not mix the two. The last line along the gradient axis holds the expected step. The step rule I am pinning is that line i of n takes i × 256 ÷ n, with integer division. So line 19 of 20 gives 243, not 255. Choosing magenta means red and blue both carry the step while green stays 0, which also catches a channel being mixed up.

Alongside this, the widget should tell Qt that it paints its face whole, so Qt need not clear the background first. I set Qt::WA_OpaquePaintEvent in the constructor and note that transparency is the exception. Whether the attribute is cleared when the button turns transparent still needs a look in the transparency setter. If it is not, the transparent case could show stale pixels.